Several test files each carry their own copy of a helper that runs one statement on a shop database through a separate attachment and commits it at once. The copies are identical apart from their names (execElsewhere in two places, execOn in another). I want one shared helper that all the tests use, so the behaviour is defined in one place and cannot drift.

Right now this test file defines its own execElsewhere in an anonymous namespace. It opens a fresh TFDConnection on the given database, runs the SQL with a TFDQuery, and closes the query. The VAT change test file has a byte-for-byte copy, and a data-comparison header already offers the same thing under the name execOn. Three copies of one routine is what I want to remove. The name execOn already exists and reads well, so I keep it and make every caller use it, rather than inventing a third name.

The question is where it should live. The data header is a poor home, since not every test includes it. The common test header, the one that already includes FDConnection.h and defines PrintTo, is a better fit. Moving the helper there means that header also has to include FDQuery.h. I take it out of the data header to avoid a redefinition, and I drop the two local execElsewhere copies. The calls in switchTriggerOffElsewhere and in the step hook then become execOn, with the same arguments. I should check that both test files pull in the common header, which they probably do. Nothing about behaviour changes, so the existing trigger-off and trigger-on tests, which must still pass, are the check.